A page that is reading a device table cannot be closed until the read has finished. If the table never ends, for example a survey table, the window is held open or the user gets a warning. Closing should end any table read that is still running, drop the rest of it and close the page. Writes still have to finish before the page can close.

Today the close handlers (closeEvent and reject on the multi-SSID and ACL pages, and the rogue page's close query) refuse to close, or ask the user, whenever a request is busy. A table walk asks for its next row from GetDone, one row after another. A table that keeps growing can therefore hold the window for as long as it likes. The destructor also waits on Request.reset() for any outstanding exchange.

I want a per-request way to stop a running walk and a per-window way to stop every walk its requests are running. The stop should cancel the request and clear Busy, and it should apply only to asynchronous table gets. A walk counts as running when Busy is set and LastOperation is 0, or when nothing is marked busy but an exchange is still outstanding, such as a reload started by an AfterSet hook. Sets are left alone. The tricky case is a walk stopped from inside DoValueReceived, while a row is being shown. That handler must not start the next StartGet and must not fire OnGetDone. Instead of adding a flag, I will keep a counter of stops, which GetDone records before showing the row and compares afterwards. The per-window call reports whether anything is still outstanding. The ACL, multi-SSID and rogue pages close on an idle report without further checks, and the wireless page ignores the report. Tests should check three things: a walk stopped mid-row issues no further get and no completion, a pending set still blocks the close, and the destructor stops any walk still running.